After a successful self-update, the launch helper's "installed" message is carried over into the new launcher's log. That log should only carry over reasons an update was not installed. A successful install is routine and should not show up there.

Today, in the helper, the Installed case goes through `report`, which writes to the launcher log and also keeps the line through `KeepLauncherLogLine`. The launcher's window deletes the log, so only kept lines survive. That means the success line "launch_helper: _launcher.dll, launcher.exe olarak kuruldu." shows up in the new launcher's log. The end-to-end test even expects it as the first message. The fix is to call `WriteLauncherLog` directly in the Installed case, so the line still reaches the log but is not kept. The other cases keep going through `report`, whose comment I'll reword to say only failures are kept.

The test in the self-update scenario should then check that the first log message no longer starts with "launch_helper". That holds regardless of what the new launcher writes first. I'm checking the prefix rather than one exact text, since any carried-over line from the helper would start that way.